Splitting a source line into label, mnemonic and operand is a hot spot when assembling large sources. Most lines are short, yet each one is walked a character at a time, stopping at a character the processor cannot predict. I want short lines split noticeably faster. The label, the lower-cased mnemonic and the operand must come out exactly as they do today, and so must the rejection of blank, `*` and `;` lines. Long lines, and lines with an unusually long mnemonic, must keep working as before. Nothing about how callers use the splitter should change.

Today `split_fields` resets `fields` and rejects empty lines and lines that start with `*` or `;`. It then advances a pointer byte by byte while `has_class(*p, char_class::field_end)` is false, and does the same for each later field. The mnemonic is lower-cased into `storage` through the `lower_case` table. Every field end is a loop exit on a data-dependent byte, so a typical short line pays several mispredicted branches. The new `ByteWindow` in the byte-search header exists to replace that pattern with compare masks and a count of trailing zeros.

For lines shorter than 32 bytes I plan a separate routine that loads a 32-byte window. It builds masks for blanks (space and tab), for field ends (blanks, newline, and every bit at or past the line's length) and for non-blanks. Each boundary is then `countr_zero` of a mask cut with `bits_from`. Because the line is under 32 bytes, bit 63 is always set in the past-end mask, so no search comes back empty. A trailing `:` comes off the label. If the mnemonic position holds `;`, only the label is filled in. The operand runs from the first non-blank after the mnemonic to the first `;` or the end.

I cap the mnemonic at eight characters so it fits one 64-bit word. That word is lower-cased in a single step: add offsets to the low seven bits of each byte so that only bytes from A to Z differ in their high bit, drop bytes that already have a high bit set, and OR in 0x20. When the mnemonic is longer than eight characters the routine returns false before it touches `fields`, and the existing loop handles the line. I prefer this to widening the fast path, because long mnemonics are rare and the fallback is already correct.

The main risk is reading memory past the line. The routine loads 32 bytes from the line's start, and it copies 8 bytes from the mnemonic start, which can reach beyond 32. I need to confirm that whatever feeds `split_fields`, probably the line reader's buffer, guarantees padding after every line. I also need to check whether the old loop treats newline, trailing blanks before a comment, or CR the same way the masks do.

A test should run many short lines through both paths and compare the results. The cases to cover are:
- labels with and without a colon, and tabs between fields;
- a comment directly after a label;
- label-only lines and lines with no operand;
- mnemonics of exactly 8 and 9 characters;
- mixed-case mnemonics, and bytes of 0x80 and above;
- lines of length 31 and 32.